The standard controls library offers labels, edits, buttons, check boxes, list boxes and group boxes, but it has no radio button. Forms that need mutually exclusive choices cannot be built. Add a radio button whose Caption and Checked state are published like the other controls. Checking one should uncheck its siblings under the same parent, and only a user click should fire OnClick.

TCheckBox is the closest model. It is a TWinControl with a Caption property, a stored FChecked flag and an empty ClickFromWidget override, so the click path is handled explicitly. I'll give the radio button the same shape, with Caption and Checked as Q_PROPERTYs. SetChecked updates the widget under a signal blocker so code changes never fire OnClick. A separate SelectByUser checks the button and then calls Click.

The subtle part is exclusivity. Qt's autoExclusive works only among widgets that exist, but a sibling may not have a widget yet. So I turn autoExclusive off and let SetChecked(true) walk Parent()->Controls, unchecking every other TRadioButton. A test should check three things: setting Checked in code does not call OnClick, checking one button clears its siblings even when they have no widget, and a user click selects the button and then fires OnClick. The header comment also needs to name the new control.